Several source files, this one among them, don't match the project's automatic formatter. Some `if` statements are wrapped when they would fit on one line, and some string tables aren't column-aligned. Running the formatter therefore rewrites them, which adds noise to reviews. The files should be formatter-clean with no change in behaviour.

In this file, `CheckingSink::Check` has an `if` on `vdev::Image` whose `__builtin_trap()` call sits on its own line, even though the whole statement fits within the column limit. The `kStates` array of printer state names is packed onto lines by hand, not laid out in aligned columns. The neighbouring files have the same kind of drift: `case` labels stacked several to a line, one-line `case` bodies in a switch, and split string literals. The cause is probably code written by hand or edited without running the formatter.

I'll fix this by applying the formatter's output rather than hand-tweaking, so that a later run reproduces exactly the same layout. The edits change whitespace and line breaks only. The strings in `kStates`, their order and the trap condition must stay identical. Nothing new needs a test, but the existing tests should still build and pass unchanged, and a formatter check should come back clean.